The splash screen does not appear centered on the user's display. It should open in the middle of the primary screen's usable area, clear of taskbars and docks, so that it looks intentional at startup and does not appear in a corner.

Right now the frmSplash constructor builds its layout and calls setFixedSize with the progress track width converted from twips plus 56, and a height of 220. It never positions the window. A top-level Qt::SplashScreen widget with no explicit position is placed wherever the platform or window manager chooses, which is often the top-left corner rather than the center. Because the size is fixed in the constructor, I can compute the position right there and move the widget once, with no resize or show handling.

I ask QGuiApplication::primaryScreen() for the screen and use its availableGeometry(), not geometry(), so taskbars and docks are left out. I then move the widget so that its rect() center lines up with that geometry's center. primaryScreen() can return null, for example when there is no display, so I guard against that and simply skip the move. A test should check that, after construction, the widget's frame is centered within the primary screen's available geometry, give or take rounding.